Moving many files that share one name into a destination with renaming turned on gets slow. Each file searches for a free name from (0) upward, so it retries every numbered name that earlier files in the same job have already taken. The moves should stay quick for large batches, and each file should still get the first free name, never overwriting anything.

Today freename builds base(i).ext starting at i = 0 for every call and stops at the first candidate that does not exist. When movestep runs with options.rename, every file of the same name repeats that whole scan. Over a job the work grows quadratically, and each step is a filesystem lookup. I want runfilejob to keep, per target path, the number last found free and start the next search there. A cache inside freename itself would go stale across jobs, so the map lives in the job and is passed through movestep as an optional pointer. Calls without one, and the test helper, behave exactly as before.

The catch is that a name below the kept number can become free again. That happens when a file inside the destination is moved away by the same job. In that case I clear all hints after a successful move whose source path starts with the destination. A freed slot behind a kept number outside a job is simply not seen by that job. The test should pin down both cases. A move of dst/a(1).txt in the middle of the job must make a later a.txt land on a(1). A bare hints map must continue past a removed a(0), while a call without hints finds it.